Every phonemize request selects the eSpeak NG voice again, even when it is the same voice as the last request. eSpeak NG 1.51 keeps about 1.4 KB for each voice selection until it is unloaded, so a long-running host's memory grows with every request. The voice should be selected only when it actually changes. A failed selection must not count as the current voice. After terminate and re-init, the voice must be selected again.

At present phonemize_text calls p_espeak_SetVoiceByName(voice_name) on every call and returns -1 if that fails. With eSpeak NG 1.51 each of those calls keeps memory, so the cost grows with the number of requests, not with the number of distinct voices. I plan to remember the last voice that was selected successfully in a fixed 64-byte buffer and call SetVoiceByName only when the requested name differs. A fixed buffer avoids another allocation, and strncmp bounded by its size keeps the comparison limited. A name that does not fit is simply not stored, so it gets selected every time, which is correct, only slower. I clear the buffer before trying a new selection so that a failure leaves nothing stale. phonemize_terminate also has to clear it, because a fresh eSpeak instance has no voice selected.

For the tests, the stub needs to count how often SetVoiceByName is called. The tests should check that three identical requests give one call, that switching to de and back gives three calls, that a failing selection returns the -999 sentinel and the next request calls again, and that re-initialising the real engine still phonemizes "Hello" in German correctly.